Document windows often open partly outside the document area, and when the program starts in the tray with a file on the command line, that file's window keeps a fixed size and position that ignore the real area. Window > Cascade can also leave windows too small to use and ignores stacking order. New windows should open wholly inside the area, each one step below and right of those already open, and Cascade should keep every window usable. Separately, Tools > Options should open the options sheet, and its changes should take effect at once in every open document window.

Today `AddChildFrame` sizes a non-maximised, non-minimised new window from the last closed child's placement if one is stored, otherwise to 85% of `m_mdiArea->size()` if the area is visible, otherwise through `FitWhenShown`. It then shows the window and leaves its position to the MDI area. `FitWhenShown` sets 900×520 and queues a zero-delay timer that resizes to 85% and moves to the origin, but only if the area is visible when the timer fires. If the program starts in the tray, the area is still hidden then, so the timer does nothing and the window keeps its stopgap size for good. The sizes also come from the area's outer size, which probably includes scroll bars, so the viewport is the better measure.

I want one placement path, `PlaceNewChild`, called after `show()`. While the area is hidden, it gives the window the same 900×520 stopgap and records it in `m_unplaced` as a `QPointer`, because the window may be closed before the main window appears. In a new `showEvent` override I queue a zero-delay pass, so the layout has given the area its size first. That pass takes the list with `std::exchange` and places each window that still exists. Any call that happens to re-queue then lands in a fresh list. The real placement takes the viewport size, a preferred size from the last placement or 85% of the viewport, and a count of other windows that are visible, not minimised and not maximised. The geometry maths goes into pure helpers in a separate placement module, with `NewChildGeometry` and `CascadeGeometries`, so they can be tested without widgets. The step between windows is the style's title bar height plus the MDI frame width. The maximised and minimised branches for the last placement stay as they are.

For Cascade, `QMdiArea::cascadeSubWindows` gives me no control over size. I collect the visible, non-minimised windows in stacking order and restore any maximised ones. I then set the computed geometries and raise each window in turn, so the window that was on top ends the run on top. Minimised windows stay where they are. Tile remains Qt's.

The Options command needs wiring. `kOptions` goes through `always` like Open and Find, so it works with no document open. `OnOptions` runs `COptionsSheet` on `AppSettings()`, and after OK it reapplies the import font under a wait cursor and emits a new `OptionsChanged` signal. The import-font call currently sits inline in `CMlfApp::InitInstance`. I move it into a shared `ApplyImportFont` so start-up and the sheet use the same code. Each frame connects `OptionsChanged` to `CChildFrame::OnOptionsChanged` when it is added. That handler already updates the image and rich-edit views, and it now also has to update the node tree and bookmark list. Both trees get an `OnOptionsChanged` that rereads `singleClick` and turns mouse tracking on or off to match, since single-click activation depends on it.

Edge cases to cover. A window opened and closed before the main window shows must not crash the deferred pass, and the `QPointer` null check handles that. When the main window returns from the tray, the show event fires again, but by then the list is normally empty. Counting only normal, visible windows means a maximised or minimised window does not push new ones further down the area.

Tests should pin down the following. The pure helpers should keep every rectangle inside the area, step by the given amount per open window, and shrink an oversized preferred size. A window created while the main window is hidden should get its final geometry only after the first show. Accepting the sheet should switch single-click behaviour in an open document's trees without reopening it. The spelling tests should also drive the sheet, checking that it opens the module's own options.